Every call that hands an owned SDK list or hash to a function that may reallocate it repeats a release-then-reset dance by hand. There are also two competing wrappers. The repetition is noisy and easy to get wrong. I want one owning wrapper and a short, uniform way to lend its pointer to such a call.

In GroupMembers and ListMember, the code passes the UniqueList to VLIBStrSep or VALTUserEnum, and either one may grow the block. To do that, it releases the raw pointer into a local, passes that local's address, reassigns the result into a variable, resets the wrapper and only then tests the result. The same four-line pattern shows up for VLIBSzListPush, VLIBSzListSet, VLIBStrSepPair, HashSetValue and GroupDBDumpToHash elsewhere. Meanwhile an older Owned template with address() does the same job in some callers.

I'm replacing this with a Lend(handle) helper: a temporary that yields a T** for the call and writes the possibly moved pointer back into the handle when the full expression ends. That lets the SDK call and its return-value check sit on one line. It also removes a hazard. Between release and reset, an early return leaks the block. Reading list->pszItem after reset only works because list still aliases the owned pointer.

Taking the address of the wrapper's member, the way Owned::address did, would tie callers to one class. Folding both wrappers into Handle<Free> with UniqueList and UniqueHash aliases keeps one type. Callers of OwnedList, OwnedHash and address() have to move over. One thing still needs a look: the write-back must happen even when the callee fails after reallocating.

A test should have a callee grow the list and then check that the handle holds the new pointer and frees it exactly once.